The pty-based serial device simulator never reports the line speed that the other side of the pty has configured. When a device server opens the pty and passes on its client's baud setting, the verbose log gives no sign of what speed the device side actually sees, so a wrong or missing speed setting is hard to diagnose. In verbose mode, the log should state the current line speed whenever it changes, once per change and not on every read.

Today the main loop polls the pty master and, when data arrives, feeds the byte count to the pacer to model wire time. The program itself sets the slave to a fixed speed code through speedFor, which falls back to B9600 because a pty ignores the speed. Whoever opens the slave end can still call tcsetattr on it, but nothing here ever reads that setting back. The verbose log therefore cannot show what speed a client asked for.

I plan to read the slave's termios with tcgetattr each time a read from the master returns data, take cfgetospeed, and turn that code back into a number. speed_t values are opaque constants, not baud numbers, so I need a reverse of speedFor. A small table of pairs from B50 through B921600 is enough, and unknown codes map to 0 so they are never logged. A small lambda keeps the last reported value, lineSpeed, and prints "line speed N" to stderr only when the value differs. It returns early when verbose is off, so non-verbose runs skip the syscall. Polling on read is simpler than watching for termios changes, which a pty does not signal. The cost is that a speed change only shows up once the other side writes something. That is fine because speed only matters for traffic. I need <utility> for std::pair.

A test should open the slave, set a speed such as 115200, write bytes, and expect exactly one "line speed 115200" line. Another write at the same speed should not log it again, and a change to another speed should log once more. Without verbose, nothing should be logged.